A file upload can hang forever. If the sensor never accepts one particular packet, the upload keeps resending it and never ends. It should give up after a reasonable number of tries and report the upload as failed. When a file upload fails this way, it should also show the same "failed" text that the compatibility upload already shows.

There is a second problem in both upload modes. Once every packet has been sent, the image is complete, but Cancel is still offered to the user. Cancel should stop being offered at that point. A cancel that arrived before then should still be honoured.

In `PacketWorker`, each packet is sent through `Send` with `kPacketRetries`. When that exchange does not return `kOk`, an unbounded `for (;;)` loop goes round again. A cancel result is handled inside the loop, but nothing else ever breaks out of it. So a sensor that keeps rejecting or ignoring one packet leaves the worker spinning. I will count the rounds and stop at a new limit of 20 sends per packet. At that point the worker sets `end` to `PacketEnd::Failed` and returns, like the other early exits.

I am putting the limit on the outer loop rather than raising `kPacketRetries`. That constant still governs each single exchange, while the new cap bounds the resends of one packet as a whole. The limit check comes before the `kCancel` branch, so on the final round a failure wins over a cancel. `RunFileUpload` already maps `Failed` to `UploadOutcome::Failed`, but unlike `RunCompatibilityUpload` it never calls `SetText(upload_text::kFailed)`. I will add that call so the user sees why the upload stopped.

For the cancel offer, both runners currently call `CancelRequested()` after the packets. Nothing there clears `snapshot_.cancel_possible`, so Cancel probably stays offered while the tail runs. I will add a helper, `EndCancelOffer`, declared in the class header. Under `mutex_` it clears `cancel_possible` and returns `cancel_requested_`. A late cancel is therefore still routed to `CancelTail`, and the flag drops in the same step as the check.

Tests should cover three things. First, a sensor that never accepts a packet ends in Failed with the failed text after exactly 20 sends. Second, `cancel_possible` is false after the packet phase in both modes. Third, a cancel requested during the packets still leads to the cancel tail.